The HSMS section of the panel look builds its status text and the enablement of the connect, select and deselect buttons through a long per-state branch. Each branch sets only some fields and repeats the same strings, so it is hard to see at a glance what each link state 0–4 shows and which buttons are live. When the link is not connected, the connect button's text is never set to "Connect". I want each state's text and button rules to be explicit and complete, with no change to what the panel does otherwise.

Today `GuiPanelLook` switches on `s.link` when `hsms` is set. Each case assigns only a few of `linkText`, `connectText`, `connect`, `select` and `deselect`, and the rest keep whatever `k` already held. Case 0 never sets `connectText`, so the button does not say "Connect". Cases 1, 2 and 4 rely on the defaults for `deselect`, and case 2 also relies on them for `connect`. Only two conditions ever apply, `active` and `gsActive`, plus always-on and always-off.

I plan to describe the five states as a small static table. Each row holds the status text, the connect text, and a tag for each button: no, yes, when active, or when GS-active. A lambda, `on`, turns a tag into a bool using the already computed `active` and `gsActive`. This spells out every field for every state. It also makes case 0 say "Connect" and makes the disabled buttons false on purpose rather than by default. I prefer this to patching the switch, because with the switch the next edit could leave a field out again.

The index is guarded to 0..4. The old `default` branch set `linkText` to "Not connect", but an out-of-range link now leaves `k` as it was initialised. I still need to check that the default `linkText` is "Not connect", or add that fallback. The `s.link == 3` colour handling after this block stays the same. A test should run every link value with active off, active on, and active plus GS, and check all five fields. It should also cover one out-of-range value.